Stacked and multi-row barcodes printed by the emulated register can come out lower than their standard requires. A PDF417 or GS1 DataBar stacked code then has rows only a dot or so high, and a real scanner may fail to read it. Each multi-row kind should print at least as tall as its standard requires, or as tall as the requested bar height if that is taller.

Today the printed-codes round-trip test, printedCodesReadBack, only checks two things: that exactly one code lands on the paper, and that it decodes to the expected format and text. A code of one-dot rows still decodes in a software reader, so the test passes even when the print would fail a real scanner. I want the test to also check the height of the printed ink against each kind's least height. The pages use two dots a module. GS1 Stacked needs 13 modules. Stacked Omnidirectional needs 69, which is two rows of 33 plus three one-module separators. Expanded Stacked needs 71. The PDF417 kinds follow the 100-dot bar height these pages ask for.

Linear kinds look up zero from the QHash, so the new check leaves them free. I report the measured height in the failure message so a short print shows its number. The drawing code itself has to change as well. Rows should take the larger of the standard minimum and their share of the bar height, and a separate drawing test should cover both the lower and the taller case.